Today, a constant in a template folder's general settings document may carry only a unit after its number, such as "175 psi" or "175psi". A value with a short note after the unit, like "175 psi in wood", makes the whole document get refused as "not a number", even though the number itself is plain. Such notes should be accepted and passed over, so that template authors can annotate values. Anything after the number that is not letters or blanks, such as "14,75", "175 psi 2" or "175 %", must still be refused by name. The refusal message should describe the new rule.

Right now read_constant pulls a float out of the text with a stream. If the stream neither failed nor hit the end, it hands the rest of the text to only_a_unit. That helper walks the rest as blanks, then a run of letters, then blanks, and accepts only if that reaches the end. "175 psi in wood" stops at the blank after "psi", then stops again at "in", so the document is refused. The cause is that only one word is allowed. The rule I actually care about is narrower than the grammar implies: the danger is a number that gets cut short ("14,75" read as 14, digits grouped as "1 000"), and words in letters can never be the rest of a number.

So I'll replace the three-phase walk with a check that every character in the rest is a space, a tab or an ASCII letter, and rename the helper only_words to match. std::all_of says this directly and needs <algorithm>. I could keep the staged walk and loop it over several words, but that just spells out the same set more slowly. Edge cases still behave: a stream at eof skips the check, "175psi" passes because the rest starts with a letter, and "175 psi 2", "175psi2", "175-", "175 %", "175 lb/in" and "1_000" still fail on a digit or symbol. "1 000" fails on the digits after the blank. A leading "e" is consumed by the float parse or makes it fail, so it is no new opening.

The error text changes to "only words in letters, such as a unit, may follow the number". The header comment on the class documents that message, and a test compares it exactly, so both need updating. The other file's comment also needs rewording. Tests should move "175 psi in wood" from the refused list to the accepted list, expect 175 from it, and keep the other refusals as they are.